On short sheets, such as A6, the printed radio report and the tuning printout can let lines touch. The title's Chinese characters and descenders reach below its baseline into the date. Where the type is made smaller to fit, a line's glyphs can meet the glyphs of the line under it, the header block included. The current checks only compare capitals, so they miss this. Every page, on every paper, portrait and landscape, in both languages, should keep the title's glyphs above the date's and keep shrunk lines apart, with white between them. This should be confirmed from the PDF itself.

The paper test's `PrintedPaper` helper prints the report through a real printer into a PDF. It also works out the sizes the page should have taken, so the test can map PDF words back to lines. At present it does that by calling `SizesForPage` itself. It passes the grid, the report title and the date-time, and hands over its own width lambda and a pair of height lambdas built from `measure`'s ascent and capitals. That is a second copy of the report's sizing inputs. It only stays right while the report measures exactly those things. Once the sizing also has to account for how far glyphs reach above and below, which is what keeping glyphs apart needs, this copy probably drifts out of step or no longer fits the call.

Rather than rebuild the inputs a second time, I will run `PrintConfigurationReport` into a `RecordingSurface` wrapped around the same `measure`, so it measures in the same face the PDF uses. Then I read the sizes off what it actually placed: the first two recorded texts give the title and the date. The text on page 1 at `grid.x(4), grid.y(4)` and the one at `grid.x(0), grid.y(10)` give the other two sizes. This way the expectations follow whatever the report decides, and the helper can never disagree with the printed page about sizes. The cost is that it relies on those grid positions holding a text on page 1. If the layout moves them, `at` will fail loudly rather than quietly, which is acceptable.

The new test, `glyphsClearOfEachOther`, takes its rows from the shared clearance rows: paper, orientation, language and whether every line is checked. It prints the long-text image with all eight pages and a realistic path, and expects eight pages back. For each page it runs the shared PDF glyph check, using `printed.lineOf` to assign words to lines, and shows at most the first five faults. The same rows serve the tuning printout, and the same checker serves it and the console and report A6 tests, so the rule is stated once. That rule is the title above the date wherever they overlap horizontally, and glyph clearance between lines that were made smaller. The recording-surface sheet check gets the matching glyph-reach rule too.

For edge cases, 1 point has no smaller size to take, so it should not count as "made smaller". On sheets that keep full sizes, only the title and date pair is held to glyph clearance, and the other lines keep the capitals check. The path is kept short and plausible here on purpose, so the long-path cut does not muddy the glyph check. Separately, the existing long-path test's path goes from 120 to 400 characters. With the sizing now taken from the report, I don't want its "cut on every page" assertion (`cut >= 8`) to hinge on a path that only barely overruns wide landscape sheets.

The test should pin down that, on every page of every row, no word's glyphs reach into the next line's. It should also check that the page count stays eight, so a layout that silently drops or adds pages cannot pass.